Starting the console updater with a base URL that is not a URL at all occasionally crashes; it was seen once in twelve starts. It should instead fail the same way every time, exit with a failure code, name the reason, and install nothing.

The console run tests already cover command-line mistakes being named, but nothing starts the updater against a base URL like "notaurl". Because the crash happens only sometimes, a single run would probably pass and prove little. So I loop the run sixteen times under SCOPED_TRACE, so that a failing iteration reports which run it was. Each run uses --no-launch. With twelve as the observed rate, sixteen runs give a fair chance of catching the fault without making the suite slow.

Each run must exit with 1. Its output must equal Head(), then the "Checking for updates" line, then FailureTail carrying "Could not reach the update server: malformed url (win32 12006)". Matching the whole output exactly also catches stray or partial lines. After the loop, mod.dll must be absent from the game folder. Where the crash itself comes from in the request path still needs a look.